Dropping files on the main form should still be processed only after the drop has finished, so a message box about one path never keeps the source program waiting. Today this deferral relies on a zero-length timer. It should instead be a plain deferred call to the form, with no timer involved.

In dropEvent I accept the proposed action and then defer the real work: I capture the URL list and run WMDropFiles inside runGuarded from a lambda. Today QTimer::singleShot with a zero delay and the form as context schedules that lambda. This works, but a zero timer is an indirect way to say "run this on the next pass of the event loop". It is also the only reason the file pulls in the QTimer header. I would rather post the call straight to the form's event queue.

QMetaObject::invokeMethod with a functor and Qt::QueuedConnection does exactly that. It keeps `this` as the context object, so the call probably still won't run if the form is gone by then. The QTimer include can then go, after I check that nothing else in the file uses it. A test should check three things. dropEvent returns before WMDropFiles runs. WMDropFiles runs exactly once, with the same URLs, after events are processed. Exceptions still go through runGuarded.